The e2e fixture that brings up a simulator and daemon always starts the simulator with default settings. Signal tests need a modem without RPC, so that the legacy link is the active handler and the client sends every signal. Today there is no way to configure the simulator for this through the shared online-system startup.

Right now StartOnlineSystem calls StartSim("offline") with nothing more, then starts the daemon and steps the modem through booting and online, one state at a time. StartSim already takes extra arguments; the fixture just never passes any. The simplest fix is to let StartOnlineSystem take a vector of simulator arguments with an empty default and forward them to StartSim. Existing callers then keep their behaviour. I could have the signal test call StartSim and StartDaemon itself, but that would repeat the careful one-step-at-a-time sequencing, and that sequencing is easy to get wrong.

CommandLineTest::StartServing wraps StartOnlineSystem, so it needs the same defaulted parameter passed through. SignalE2eTest then calls StartServing with --rpc-capability unsupported. It already waits for kActiveHandlerFile to read LEGACY, and that wait checks that the simulator flag had the intended effect before the client runs. I also update the header comment to say the sim arguments go to the simulator.